A "?_Name=value" option writes its text into the settings as given. A number outside the setting's range, or text that is no number where a number belongs, goes straight to the viewer, and some of these values can crash it. Such an option also ends up saved to the store. Out-of-range numbers should be clamped and non-numbers ignored, and the option should last only for this run.

Today the underscore branch of ApplyOption calls viewer.settings.SetText with the key minus its "_" and the raw value, then calls ApplySettings. Nothing checks the text against the catalogue's "min" and "max", so an extreme value reaches the file view's commands unchecked. The other settings module now offers FitToCatalogue, which clamps a number into the setting's range and returns nullopt for text that is no number where the setting takes one. I use it here rather than checking the range by hand. On nullopt I return early, which matches how other options treat a value they cannot use. I store the fitted text with SetTextForRun instead of SetText. That way a setting that had no stored value before stays out of the registry on save, and one that was stored is still saved as before.

The test should go through every ranged setting in the catalogue. It should give each one a value below its minimum, a value past its maximum, a value beyond 64 bits, and a non-number. It should check the clamped value that results, check that a non-number is ignored, and check that nothing crashes.